On the table screen, the reaction picker's right-aligned column can cover other things. The voice button stacked above the trigger can land on a seat or on the menu's corner button, and the open tray can cover that button. The picker should keep the column off both, so seats and the menu stay visible and tappable.

Today `relayout` stacks the trigger, the voice button and, when open, the tray bottom-up against the right inset, with `kPickerGap` between them. It knows nothing of what lies under it. So on layouts where a seat or the corner menu sits near the bottom-right, the column runs over them. The picker can't find these boxes itself, so the table frame has to pass them in, mapped into the picker's coordinates. I'll add a header call that takes the menu rect and a vector of seat rects. It stores them and relays out only when they change. The frame probably fills it from each visible seat's keep-out box and the corner's geometry.

I keep the stacked layout as the default and only move things when there is a clash. If the spot above the trigger would hit the menu or a seat, the voice button moves to the trigger's left with its foot level with the trigger's. If the side spot is blocked too, the button stays above. If the tray would cover the menu, it moves left of the column with its foot at the trigger's, clamped at zero at the top. The tray only dodges the menu, not the seats, because it closes on a tap outside the controls. A test should place a seat above the trigger and check that the voice button moves beside it. It should also check that the open tray stays off the menu.